Opening a large mailbox hides the message list until the whole file has been read. The user sees an empty window and a progress text for a long time. Instead, the list should show the first messages as soon as the load has found them, while the load keeps going. Progress should keep updating during this time, and keyboard and mouse input should still wait until the load ends. The window then shows the full, sorted list as it does today.

Today LoadMailbox hides Tree and calls FMailbox.Load on the GUI thread. The only feedback is Progress, which calls ShowProgress directly. Nothing paints rows until ResetRows runs at the end. To show the early rows, the load has to run on its own std::thread while the GUI thread runs a QEventLoop with ExcludeUserInputEvents. A thread quits that loop through a queued invoke. Progress then only stores done and total in atomics, and a 100 ms QTimer paints them.

The observer gets a new FirstRows call, made once per load on the loader thread. The loader may change those rows as soon as the call returns, so I copy them there. For each entry I also capture FromText and HasAttachment, because the model would otherwise query the store while the loader owns it. The copy goes under a mutex into FFound, and a queued ShowFirstRows moves it into FFirstRows. ShowFirstRows checks FLoading, because the queued call might run after the load has ended. The model's Refresh and data need a loading branch: rows index FFirstRows, and nothing is checked. Flags still come from box.Flags, which probably needs a look. A test should confirm that the early rows appear, that a late ShowFirstRows is a no-op, and that the final list matches a normal load.